When the bank path turns out to be a special file such as a FIFO or a device, a config write can still leave files behind next to it, including the lock file. The write should instead be refused cleanly, with a status string that names the bank and says it is not a regular file. Nothing should be created beside it.

At the moment, bank_store_word finds the bank, resolves the target, and then calls make_folder before it enters the lock-and-store loop. Nothing in that path checks what kind of file t.bank is. If the bank has been replaced by a FIFO or a device after the card was opened, the writer goes on and prepares its surroundings, and the store attempt probably creates the lock file beside it. I want to stat t.bank right after resolve_target succeeds. If the stat succeeds and the result is not S_ISREG, I set SIM_BANK_UNWRITABLE with "cannot write bank file <path>: not a regular file" and return before make_folder and before the lock. Doing the check first is the point: a check inside store_once would run too late, after the lock exists. A missing bank, where stat fails, still takes the normal path, so a first write can still create the file.

The test writes a small card, opens it, unlinks the bank and puts a FIFO in its place. It then expects WriteConfig to fail, expects the exact status string for SIM_BANK_UNWRITABLE, and expects that no ".lock" file exists. It needs sys/stat.h for mkfifo and sim_status.h for the status code.